The rule "play a sound only when sound is on" lives in two places today. Play code calls one pair of helpers that check the sound-on setting, and another header holds its own gated helper that does the same job. Keep one home for that rule so every play sound in the ball, paddle, panic, serve and brick code obeys the same check.

Right now play code calls game::playSound, defined next to the brick-sound code. One overload takes an accessor and the other takes a SoundRef, and both check ZTMod::ps.soundon and a non-null sound before play(). The sound-rule header already has playIfSoundOn for an accessor, with the same check. So two spellings carry one rule, and they can drift apart.

I will keep the sound-rule header as the single home. I will add a playIfSoundOn overload there for a SoundRef already in hand, which PelloriaSounds needs. Then I drop the playSound definitions and the game::SoundAccessor alias, so kBrickKindSounds takes the plain function-pointer type. Callers in this motion file (walls, panic) and the timer/serve code switch includes and names. A table entry can be nullptr, as at index 3. I should check that the accessor overload is never handed such a null entry, since it calls accessor() unguarded. A test should pin that no sound plays when soundon is false, and that null sounds or entries are skipped.